The `switch` statements in the error code crowd each `case` label and its `return` onto one line. Other parts of the codebase, such as the test tables, also use hand-packed layouts. This doesn't match what the project's automatic formatter produces, so any formatting run creates unrelated churn. Bring the code into the formatter's canonical layout so later changes show only real edits.

In `errors::describe`, each `case` puts its `return` of the description string on the same line. The Windows and errno mapping functions do the same, and probably the formatter is set so short case labels do not stay on a single line. The goal is to match whatever the formatter emits rather than hand-pick a style. That means the `return` moves to its own indented line under each label. Fall-through labels stay stacked, and `default` gets the same treatment. Elsewhere the formatter joins lines instead: the one-line body of `isMissing` fits within the column limit, and it packs or splits brace-initialised test tables by its bin-packing rules.

The job is purely presentational. Every label, every description string such as "Path/File access error", and the fallback text "Application-defined or object-defined error" stay exactly as they are. The mapping from system codes to error numbers is also unchanged. No new test is needed. The existing tests that compare message text, including the fault test building "Error <number> <description>", should still pass and confirm nothing semantic moved.